When the ensemble is emptied after a file is read, that file stays loaded on its own, outside the record list. If the next file read is a later part of the same restarted run, it should join that held file, giving one combined history with a single record, as it would inside an ensemble. Also, a held record whose histories the new file cannot continue should have them freed before the new file's histories are allocated, so two full sets are not in memory at once. A record that belongs to a list must keep its histories.

The joining of restarted runs works when the earlier part is a record of the ensemble. What is missing is the case where the list was emptied with stats::FreeRecords (or CLEAR_ENSEMBLE in a script) but the last file read is still loaded for the settings. The record list then has nrec 0, yet current_store() still has NSTEP 300 from the first part. The reader probably only looks at list records when it decides what the new file continues. So a second part starting at step 401 with restart flag 2 is read alone and not joined to steps 1 to 300.

I plan to give the held record to ReadOutputFile through the same description of the previous record that it already gets for list records, with one extra flag saying the record is handed over and not owned by a list. The reader then treats it as the part to continue. If the join happens, the result replaces the held record, so the list ends with one record. The other option is to push the held file back into the ensemble before reading, but that would change what CLEAR_ENSEMBLE means: the next file read should be compared with nothing, and the script test expects one " Case " line only.

The flag also decides memory. When the record is handed over and the file cannot continue it, its step_time and cg_position are dead weight, and they should be released before the file's own histories are allocated. If the file is a later part (irst 2), they must stay until the join copies them. A record of a list keeps its histories in every case, because the ensemble still needs it. The case where the read fails matters here too. A failed read should leave the ensemble and its records intact, so that SelectRecord(2) can make them current again without a message. Releasing must therefore touch only handed-over histories, never list ones.

On the caller side, the place that builds the previous-record description for a held file needs to set the flag, and the list path needs to leave it false. The script path for READ_ENSEMBLE after CLEAR_ENSEMBLE should let the held r1 give way to r2, leaving one record.

The tests should cover two things. First, the join across FreeRecords: status 0, the " The combined history runs from step      1 through   1000" line, nrec 1 and one record, first_step 1, and cg_position at indices 299 and 400 matching each part. Second, a table calling ReadOutputFile directly with restart switch 0. It covers handed over with irst 0 (histories emptied), handed over with irst 2 (kept), and list-owned with irst 0 (kept). Each case also checks that combined stays 0 and that the new store spans 401 to 1000.